The main window holds all the program's shared session data as public fields: site address and port, BBS state, capture text, mouse positions, and flags like AutoConnect and HoverRow. The session commands and other subsystems take the whole window and reach into it. That ties every subsystem to the full window class. We want the shared data gathered into one session-state object, and subsystems to see only that state, the terminal and a small set of window actions. Behaviour should stay the same.

Right now TTrevant declares SiteAddr, SitePort (default "23"), SiteWWW, the button and tag lists, AppPath, DownPos/UpPos, BBSState, CaptureText and the flags HoverRow, Downloading, HTMLArticle, AutoConnect and ScreenReady directly on the class. TSessionCommands is built with `*this` and can touch anything on the window, including every button and menu action. I will move the data into a TSessionState member, exposed through State(). I will also add a small TWindowActions interface that the window inherits privately. It covers the caption, enabling the session controls, reconnect, the WWW and image-upload buttons, restoring the window, and the dialog parent, plus SetStatusText, StatusText and ShowPage as overrides. Private inheritance keeps the interface from leaking through the public window type, and Actions() is the one way to get at it. TSessionCommands then takes the state, the terminal, the actions and a parent. cbColorChange receives the colour rather than reading the combo box itself.

In the window's own code, every use becomes `state.` (FormCreate, the mouse-down and mouse-up lambdas, FormShow). Tests that read or write these fields need to go through State(). That includes this start-up test, which checks the command-line parsing and the defaults HoverRow -1, BBSState stNone, AutoConnect false, and an AppPath ending in '/'. It also includes the session-command tests that set DownPos/UpPos and SiteAddr. The tests should confirm that these values still arrive unchanged through the new accessor.